When HOME is unset or empty, the program's system folder (where settings, the lock marker and other files go) ends up as /.local/share/zuk_rer1, right under the filesystem root. That is not the user's folder, and usually can't be written. In that case the folder should be found under the user's real home folder. The documentation should say so. The install-folder fallback for score.dat is no longer wanted as a shared helper and should go.

SystemFolder takes $ZUK_RER1_WINDIR first, then an absolute $XDG_DATA_HOME. Otherwise it builds the path from getenv("HOME"), using an empty string when HOME is missing. An unset or empty HOME therefore gives "/.local/share/zuk_rer1". Services, cron jobs and stripped environments commonly run without HOME. So the home folder needs a second source: the password database entry for getuid(). I'll put this in a small local helper that returns $HOME when it is set and non-empty, and otherwise pw_dir from getpwuid. It still returns an empty string if that lookup fails or pw_dir is null. That last case keeps today's root-relative result, but I see no better answer there. The existing trailing-slash trimming still applies afterwards. The header comment above SystemFolder should describe the new home-folder rule.

FolderForOwnFiles, with its access() check and EACCES/EROFS/EPERM fallback to the system folder, is being dropped along with its declaration. Any remaining callers, probably the score.dat handling, need a look so they find the file some other way. Tests should pin down four things. An unset HOME and an empty HOME both yield the passwd home plus "/.local/share/zuk_rer1". A set HOME still wins. ZUK_RER1_WINDIR and XDG_DATA_HOME keep their priority.